The SQLite and PostgreSQL paths each decide for themselves how a QVariant parameter is bound: which values count as null, which types are yes/no, whole numbers, floating, dates, bytes or text. The two lists are kept by hand and can drift, so the same value could be stored differently depending on the engine. Both engines should classify values the same way, from one place.

Right now toParam in the Postgres connection checks for invalid or null values itself, then switches on value.typeId(). Bool becomes an int8 of "-1" or "0". Int, UInt, Long, LongLong, Short, UShort and ULongLong become int8. Double and Float become float8. QDate becomes ISO text, and QByteArray becomes a bytea "\x" hex string. Everything else falls through to default and goes out as text. Database::Bind repeats the same type lists for sqlite3. I want one classification, BoundKindOf in a shared BoundValue header, returning a BoundKind. Both binders then switch on that kind, so a type added to a group is handled the same way by both engines.

For Postgres I'm keeping each encoding as it is. I'm only replacing what picks the case. The Null case sets p.null and breaks, so it reaches the same return as before. I'm turning the old default into an explicit Text case and giving the switch no default, so the compiler can warn if a new kind is left unhandled. On the SQLite side, Bind still has a default branch; how it treats bytes versus text needs a look so both engines keep matching. Tests should check that each kind gives the same stored value on both engines. That includes bool as -1/0, unsigned and short integers as whole numbers, float as floating, a null QVariant, an invalid one, a byte array and a plain string.